When the mixer window is dragged onto a high-DPI monitor whose work area is too small for it at that monitor's scale, it grows past the screen. At 192 dpi on a 1280 × 1024 screen it is well over a thousand rows high, and the lower controls cannot be reached. In that case the window should take the largest scale that still fits, with every control and font at that one scale. It should fit again when the taskbar or the display changes. At the base scale it should never shrink, only be moved back inside the work area.

Today the window's outer size comes from `OuterSize(scale)`. It scales the layout's width and height, adds the frame that `AdjustWindowRectExForDpi` reports for that same DPI, and never goes below the scaled classic size. The scale is the monitor's DPI, read through `GetDpiForWindow`, except at creation, where the system's DPI from `GetDpiForSystem` is used. Nothing looks at the work area. On a 192-dpi monitor the window therefore comes out at least 1388 rows high whatever the screen measures, and the bottom of the mixer ends up off screen.

The fix is to choose the layout DPI from both the monitor's DPI and its work area: the largest DPI up to the monitor's at which the whole window fits. One subtlety decides the shape of the code. The caption, menu and borders are drawn by the system at the monitor's DPI, not at the DPI I lay the controls out for. So the outer size has to take the monitor DPI and the layout scale separately. I will describe the window as a fit problem (monitor DPI, work area, frame extent at the monitor's DPI, layout size, minimum outer size) and put the search in a shared work-area module, because the control panel's frame needs the same thing. The obvious shortcut would be to shrink only the window and leave the controls at the monitor's scale. I reject it: the bottom of the layout would still be clipped, or the controls would end up at mixed scales. The fitted DPI has to drive every control and the fonts, exactly as a real DPI change does.

The fit has to run at three moments: when the DPI changes, when the work area changes, and when the display changes. For `WM_SETTINGCHANGE` I only react to `SPI_SETWORKAREA`. A change such as the wallpaper must leave the layout alone. When the room grows again, the window goes back to the monitor's own scale. That means I keep the last monitor DPI the system reported apart from the scale actually shown. When the fitted scale differs from the monitor's, I log it so the choice can be traced.

At the base scale there is no smaller layout to fall back on. A work area smaller than the 96-dpi window leaves the window at full size and puts it at the work area's top-left corner. A window left outside a work area that has changed is moved back inside it, for example pushed to the bottom-right edge of a 1280 × 1024 area.

The existing tests move the window up to 192 dpi, so they would start depending on the size of the test machine's screen. I need a test-only override of the work area. Each test case will set a roomy 4000 × 3000 area in `SetUp` and clear the override in `TearDown`.

The tests should pin down several things. At 192 dpi on 1280 × 1024, the window lands strictly between 96 and 192 dpi, with every control at one single DPI, and the text boxes use the stock font scaled to that DPI. The window lies wholly inside the work area and the layout wholly inside the client area. It also fills the height: one more dpi adds about 7 rows, so fewer than 8 rows may be left at the bottom. A shrinking work area with a 48-row taskbar refits only on `SPI_SETWORKAREA`, and a `WM_DISPLAYCHANGE` with room again restores 144 dpi. The base-scale placement case needs its own test. To check "one scale for everything", I will scan DPIs from 96 to 480 and find the one at which every child's position and width match the scaled layout.